Logging out from the settings screen does not run the application's own sign-out. The user should end up fully signed out: credentials, tokens and the stored place removed from the keychain, connections stopped, session defaults cleared, and the login screen shown once the cache is emptied. Settings should reuse that single sign-out path rather than keep a separate one.

The settings screen's logout hides the tab bar, resets a couple of defaults, logs an analytics event and then calls whatever hook is installed in SignOutSeam. At startup, registerApplicationLayers installs the various seams and ends by calling ElectricianConfigAgent::registerHook(). Nothing there hands the seam the AppDelegate's sign-out, which is the one that actually clears the keychain and returns to login. So the seam needs a hook that forwards to that sign-out. I'm not sure what ElectricianConfigAgent's hook covered. Since I'm dropping that call here, I still need to check whether it registered anything else that has to be kept.

I'll add a small file-local SignOutHook that looks up platform::ui::Application::shared().delegate() when it is called and casts it to AppDelegate. The lookup happens at call time, not at registration, because the delegate may not exist yet when the layers are registered. If the delegate is missing or is not an AppDelegate, the cast fails and the hook does nothing, which keeps test harnesses with other delegates from crashing. The seam stores a raw pointer, so the hook must be a function-level static that outlives every screen. A test should register the layers, trigger settings logout, and confirm the delegate's sign-out runs and the login screen appears.